The QC10 gauge's stream decoding accepts any reading whose pair framing is intact. A bit flipped inside a byte can keep the framing, so a garbled pair can turn into another valid reading that is far off. Both series runs and single readings then take that value as a measurement. Readings come 4 ms apart, so a value that jumps far from both neighbours and comes straight back cannot be real. Such a stream should be refused as unreadable. Real vibration, slips and reversals must still be accepted, and a single reading that hits a garble should report an unreadable stream rather than a wrong value.

Today `SeriesDecoder::feed` decodes each pair with `NextReading`, classifies it as Unsound, RangeEnd or Length, and hands it straight to the averager. When the averager overflows, the position and skip flag are rewound so the pair is decoded again at the next fetch. The single-reading path, `FirstSoundReading`, returns the first sound value in the bytes. Neither path compares a reading with its neighbours, so a framing-preserving garble goes through as a real length. The cause is that a pair's framing is the only check, and its value is never checked.

I want the judgement to come from the neighbours. A length is garbled if it leaves the last taken length and the length after it by more than `kExcursionLimit` and then comes back. There is no last taken length at the start of a stream or after an unsound or range-end reading. In that case I judge it by the two lengths after it. That logic probably already lives in the shared excursion header as `LeavesAndComesBack` and `StartsAway`, and I reuse it so this gauge judges the same way the other gauge does. To get lookahead I decode into a pending queue and take a length only once enough readings follow it. On overflow I keep the untaken items pending, which replaces the rewind. Unsound and range-end readings are neither judged nor used as judges; they clear `before_`. A garble sets `StreamFault::Unreadable` and stops taking readings.

For single readings I replace `FirstSoundReading` with `FirstJudgedReading`. It runs a decoder with one sample per point and reports value, atRangeEnd and unreadable. The caller loops until it gets either a value or unreadable, and maps unreadable to `kUnreadableStream`. A timeout still means no value.

Tests need updating where streams end exactly on readings that now wait for followers. The resynchronisation test needs two extra readings for that reason. Tests should check that a garbled first record far from the still records after it is refused. They should also check that vibration at the gauge's rate, such as 5 µm at 120 Hz, and a 20 µm slip or reversal within a millisecond both stay readings. The other gauge's codec tests gain a first-record case of the same kind.